The probe, a test helper that captures through libvexmo.so.4 and prints each packet, stops polling the moment it gets a SIGINT. On a live interface the ring hands frames over a block at a time, so packets that arrived shortly before the stop may not have been handed out yet. They never reach the probe's output and get reported as still in the ring at exit. Tests then have to sleep before stopping the probe. The probe should still print every packet that arrived before the SIGINT, so a test can stop it as soon as it has sent.

Today each poller thread loops while g_stop is clear and leaves on its next check once on_sigint sets it. The library now reports settle_ms in vexmo_stream_stats_t, in the slot that was `reserved`. That is how long after arrival a poll may still not return a packet: on a live ring it is the block timeout, and for a replayed savefile it is 0. The dump tool's capture loop is getting the same treatment, polling on for the stream's settle time plus a 100 ms margin after it first sees the stop. The probe should match that, so its output agrees with the library's documented behaviour.

I'll keep the loop condition on g_stop and add a helper, settling(), called only once g_stop is set. On its first call it asks for the stream's stats. It goes on only if g_sigints is nonzero, the stats call succeeds, the stream is still VEXMO_STREAM_RUNNING, and settle_ms is nonzero. It then fixes a deadline on CLOCK_MONOTONIC at now plus settle_ms plus 100, and keeps polling until that passes. Measuring from the first time this thread sees the stop, not from the signal itself, is simpler and errs toward waiting longer.

Several cases must not wait. A stop from EXPECT or the SECONDS timeout has no SIGINT. The replay source sends the SIGINT when drained, and its settle_ms is 0. A failed stream and a failed stats call also end the thread at once. The header comment needs a sentence on the new behaviour.

A test should send packets on a live interface, SIGINT the probe right away, and find them all printed. It should also check that replay still exits promptly.